When the descriptor's destination is not one canonical folder, the verification should report a structured failure with a kind and address. Callers then decide the wording, instead of matching against a prose reason string. The destination-refusal test should check that failure kind and the user-facing wording built from it.

Today the test for a refused destination checks that the verification's Descriptor is null and that its last line is the expected refusal. It also searches a free-form Reason string for "the launcher will not install there". That ties the test to prose built inside verification. TFailureKind already has fkDestinationRefused, documented with Address as the destination and Detail as why, after "it". The run code already reports its failures as kind, address and detail records through Fail. So verification should probably carry a Failure of that kind rather than a Reason string, and the wording should come from one function that renders a failure as plain text.

The test should pin two things. The Failure.Kind is fkDestinationRefused for every refused case. The rendered reason still contains the phrase users read, so the wording is not lost in moving it. I include the header for the rendering function and print the rendered text on a mismatch. The Lines check stays as it is.